Today `qx7ctl --trace` prints every SCSI command in full, including the drive's channel key and the passwords of settings writes, so a trace that someone shares for support gives those secrets away. The everyday trace should leave the secrets out, and a separate `--trace-full` should print every byte only when asked for, with a warning. Also, a refused command line or an unexpected failure should end with status 1, not CLI11's own codes or an abort.

The front end registers one `--trace` flag into `GlobalOptions::trace`, and the drive-access code passes the message stream to the tracing enumerator whenever that flag is set. So the trace shows everything, secrets included. I want two levels. `--trace` becomes redacted. A new `--trace-full` fills a `trace_full` field and implies tracing. `OpenDriveAccess` picks one stream-and-mode target from the two flags, and the full mode wins when both are set. The full mode prints a warning first, so nobody pastes that output without thinking. The help texts must say plainly which of the two leaves the channel key and passwords out. Probably the redaction itself belongs in the transport tracer's mode handling, which still needs a look.

While I am in `main`, I am replacing `CLI11_PARSE`. It returns whatever `app.exit` gives, so different refusals end with different non-zero codes. I also think the commands run from parse callbacks, so a stray exception would escape and abort. I catch `CLI::ParseError` and still let `app.exit` print its message. `--help` and `--version` map to 0, and every other parse error maps to 1. Any other `std::exception` gets one `qx7ctl:` line on stderr and status 1. Tests should pin down several things: the redacted trace has no key or password bytes, the full trace has them and the warning, an unknown option exits 1, and `--help` exits 0.